The helper that picks a clip plane's reference direction, a unit vector perpendicular to the plane's normal, is only usable inside this source file. Other code now needs the same perpendicular direction, for example to build or check clip plane and solid frames elsewhere. It should be callable from the utilities namespace instead of being duplicated.

Right now acrossNormal sits in this file's anonymous namespace. It crosses the normal with whichever of X, Y or Z has the smallest absolute component and then normalises, and since it sits there, nothing outside this translation unit can link to it. Other code that builds clip-plane or solid axes would otherwise have to write its own copy. Two copies could drift and pick different reference directions. The plane would still be the same, but the written placements would differ. So I want one shared definition, declared in the utils header next to createDirection.

The simplest way is to move the definition below the closing brace of the anonymous namespace, leave the body unchanged, and add the declaration to the header with a comment. The comment should say that any direction across the normal serves. A zero normal still gives a zero-length result after normalising. The finiteness checks that are being reworked alongside this, through requireDirection, probably catch that case for the directions they validate. A test should pin down the axis choice for the unit axes and for a diagonal normal, and check that the result is a unit vector with zero dot product against n.